The MS SQL bulk loader accepts rows that break CHECK constraints, and probably FOREIGN KEY constraints too, even though a plain INSERT would reject them. Rows loaded in bulk should be held to the same constraints as inserted rows, so that bad data cannot slip into tables by this path.

Right now the loader calls bcp_initW on the connection handle for the target table with BCP_DIRECTION_IN. It then goes straight to setting up its column descriptors. By default SQL Server bulk copy skips CHECK and FOREIGN KEY constraints, so a row that an INSERT would refuse gets written. I could validate rows on the client, but that would duplicate server logic and could never cover foreign keys. The plain fix is to ask the server for the CHECK_CONSTRAINTS hint through bcp_control with BCPHINTS, right after bcp_init succeeds. If that call fails, I throw diagError on the DBC handle, the same way the bcp_init failure is reported. I keep the hint string in a static char buffer because bcp_control takes a non-const pointer.

For tests, the useful case is a table with a `check (qty >= 0)` column. Loading a row with -1 should raise EUniError with native code 547 and leave no rows behind. The server in use may not yet enforce the hint on INSERT BULK, so that test may need to be skipped for now. Alongside it, a test should pin down that a NULL in a not-null column or a duplicate key fails the whole load. It should also check that nothing stays written and that no transaction is left open.